Several places in this search file are not laid out the way the project's formatter lays them out: an expression in the name-matching cache, the list of search state names and the SQL text built in searchLines. Running the formatter rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The file should match the formatter's output exactly, with no change in behaviour, the same names in the same order and the same query text.

Today the file compiles and behaves correctly, but three spots are wrapped by hand differently from what the formatter produces. In the matcher, the assignment to known->second splits a chained call across several lines, breaking after nameKey(...) and toStdString(). searchStateNames puts its six QStringLiteral entries in a brace list indented on new lines. searchLines breaks the ternaries inside the .arg call over four lines. Three of the four other files touched alongside this show the same kind of rewrapping of long calls and conditions, so this is probably one formatting pass across the project rather than a fix to anything specific here.

I will take the formatter's layout as it comes and not hand-tune it. In the matcher the break moves to just before npos, after the != operator. The state names become a two-column aligned list inside the braces. The SQL construction starts the QStringLiteral on its own line after `QString sql =`, and each ternary fits on one line inside .arg. I am not rewording anything, because the aim is only to stop the formatter from touching the file again. Any other change would mix real edits into a whitespace-only pass.

The risk is small but real. The "Tous … à encaisser" strings must keep their order, because their positions probably line up with SearchState values. The two adjacent string literals in the SELECT must still join into the same text, with the space before "J.Credit" kept. No new test is needed. The existing search tests, covering state filtering and player matching, should pass unchanged, and running the formatter in check mode on the file should report nothing.